Code that reads fields from display-list records works with raw byte offsets and width-specific accessors, such as Field16(6) for a gaiji code and FieldByte(8) for its width class. The gaiji entry test reads each record this way. Every reader has to know the layout by heart, and one wrong offset or wrong width goes unnoticed. Fields should be read by name, with their offset and storage type fixed in one place.

Right now the layout of each record exists only in comments next to the RecordType enum. For example, GaijiChar has the code at +6 as 16 bits and the width class byte at +8. Each caller repeats those numbers and picks the matching accessor. In this test the loop calls Field16(6) three times and FieldByte(8) twice: both to build the entry pair, both for FindGlyph, and Field16(6) once more in the failure message. I am moving the layout into typed field descriptors, where the offset and the value type live together. A single Get then returns the right type, so the width and the offset can no longer drift apart.

In the test I read the code and the width class once into named locals. The pair, the FindGlyph call (wide when the class is 2) and the hex message all use them, so the meaning stays the same. The renderer and the other tests that read GaijiChar, ReferenceStart and image records switch over in the same way. The existing assertions are what pin this down. The decoded codes and width classes have to match what the tests checked before, and every code must still find its glyph.